A DXF file can chain block references to any depth: block B1 inserts B0, B2 inserts B1, and so on. The reader already refuses cycles of block references, but it probably has no bound on plain nesting. It should accept nesting as deep as any real drawing needs, up to 256 levels. Deeper nesting should be refused as a bad file, with the line and name of the outermost block, its depth and the limit, so users know what to fix.

The blocks section already rejects a cycle of references and names the blocks in it. A long chain with no cycle is a different case. As far as I can tell, the reader follows each INSERT down into the block it names with no limit on depth. Later work that walks into nested blocks probably recurses the same way, so a crafted or broken file could exhaust the stack. Making the walk iterative would remove the crash, but it would still accept depths no drawing has. I would rather cap the depth at 256, fail with eBadDxfFile, and report which block breaks the cap.

The right block to name is the outermost one, the first whose depth goes past the cap. The blocks inside it are all readable on their own. The message should read: "line N: the block "B256" nests blocks 257 levels deep; at most 256 can be read". Here N is the line of that block's BLOCK record. A block holding only geometry counts as one level, so the test builds B0 with a line, then B1 to B(n-1), each inserting the one before. It should pin down the boundary: 256 levels read with eOk, 257 refused. It should also check the exact message, with B256 at line 21 + 255·10. Other recursive walks over blocks still need a look to confirm they stay within the cap.